Three benchmark and startup programs each repeat the same steps: read the bundled ground.png, decode it, and tile it out to a large square. The copies are already starting to drift, for example in how each one decodes the file. I want one shared way to get the bundled ground tiled to a given side, so the large-image benchmarks stay consistent and short.

Right now this benchmark calls test_images::readFile on ground.png and runs decodeImage on the bytes. If that fails it returns 1. Otherwise it hands the raw pixel pointer, width, height and channels to test_images::tiled for a 4096 side, then writes the result with writePng8. A second benchmark does the same and also builds a JPEG from the tiled pixels. The startup scene helper does it with readImageFile instead. So decoding and tiling are repeated everywhere, and every caller has to keep the DecodedImage alive while it tiles.

I'll turn the helper into one that takes a path and a side, reads the file through readImageFile, and returns the channel count together with the tiled pixels. Empty pixels will mean the file could not be read. That way each caller keeps one simple check, and no decode error string crosses the boundary. Callers lose the detailed error message, which the other benchmark printed and will now replace with a plain "no bundled ground". The test-image helpers then need to include the image file header.

A test should check that pixel (x, y) equals source pixel (x mod width, y mod height), and that an unreadable path gives empty pixels.